A player stuck on one room can retry it again and again without ever learning that the game can show how the room is done. The SHOW ME ghost exists, but nothing points to it at the moment the player is struggling. After the same room has been retried several times in a row, the retry dialog should offer SHOW ME, and Tab, pressed while it is offered, should start the route's ghost from the room's start. This turns repeated failure into a hint instead of frustration.

Right now ask_retry returns 0 unless the retry key is active. Otherwise it runs yes_no over compose, which only returns RENDER_compose of the current play, and then clears input so the answering Enter does not leak into play. The motor keeps no memory of retries. So it cannot know that a player keeps failing the same room, and the dialog can only offer yes or no.

I will track two counters in the motor struct: the room last retried, taken from GAME_sublevel, and how many retries in a row it has had. Each confirmed retry resets the count when the room differs and then increments it. MOTOR_open zeroes both, so a new level starts clean. offer_show_me is true once the count for the current room reaches a threshold of 3. compose then centres "TAB SHOW ME" under the dialog at y 126, and only when it got a frame.

Tab cannot start the ghost from inside the dialog. ATTACK_play_input is what starts it, and only during play. So the attack side takes a pending flag instead. ask_retry checks the SHOW_ME press before INPUT_clear wipes it, then calls ATTACK_play_ask_show_me, which sets the flag unless a time attack is running. The next ATTACK_play_input handles the flag like a key press: it advances show_me and calls start_ghost for the room. I still need to check that the room restart runs before that frame, so the ghost starts from the room's start.

Tests should cover these cases:
- No hint through the third retry of a room, and the hint on the fourth.
- A retry of a different room resets the count.
- Reopening a level resets the count.
- Tab during an attack does nothing.